The activity watch misses work done on threads that live only briefly. A thread that starts and ends between two looks never shows up in its counts, so a busy process can look idle and be judged wrongly. The watch should count that work. The test helper program also needs a mode that works on short-lived threads, so this can be tested.

The activity watch sums the processor time of the threads it finds alive at each look. Work done by a thread that ended since the last look, or that started and ended between two looks, is never counted. I am changing the watch so it compares the growth in the process's own processor time with what its live threads used, and counts the surplus as demand. That needs a case to test against. This helper's main dispatches on a mode string, and it needs a "short-threads" mode that works until killed in pieces of 10 ms of processor time, each piece on a thread of its own that ends when the piece is done. I am putting the loop in a shared support header so the slave peer can reuse it with a deadline instead of time_point::max().

This mode sits next to the other modes that run until killed. It gets a line in the usage comment at the top, and the header is included with the other support headers. The tests should pin down two things. First, a process working on short-lived threads is counted at a share near 0.8. Second, a bounded send to a peer doing that kind of work waits for the reply and does not give up on the peer as idle.